When the decoded-content cache plans which page contents to read, it resolves every page's /Contents. This happens even when that reference is a stream the document survey already knows, so planning re-reads objects it does not need. That makes planning slower and does extra reads on large documents. Stream contents should be planned without being read.

Today plan_page_reads, for each page with a /Contents entry, calls object_resolution::tolerant to resolve it. Only after that does it check whether the target is an array, counting array ids in `arrays`. A direct reference to a stream gets resolved too, and resolving it means reading the object. The survey already records every stream by id, so for a reference that names a surveyed stream the read tells us nothing new.

I'll take the reference id first. If it is in document.survey().streams(), I push {id, 1} onto planned_ and return early, without resolving. I take the id up front rather than adding a check after resolution, because the point is to avoid the read. Non-references, arrays and references the survey doesn't list as streams still go through tolerant resolution as before. The rereading path in the object table keeps its parsers between reads, which probably matters less once fewer values are reread here. A test should check that a stream /Contents is planned with the same entry but no extra object reads. It should also check that array contents still go through resolution.